The 4:2:0 semi-planar to RGB planes conversion no longer produces the bytes that stored images and their readers expect. Today it keeps grey pixels grey: grey 100 with neutral chroma comes out as (100, 100, 100). But data already written, and the code that reads it, assume the established conversion. That conversion gives (99, 101, 99) for whole groups of eight pixels and (98, 101, 99) for the leftover pixels at the end of a row. The RGB plane output should match those established bytes exactly again, in both parts of a row. The colour distance job should keep its current behaviour.

There are two paths for the R, G and B planes. Whole groups of eight pixels go through `rgbVector`, which uses 6-bit coefficients (89, 45, 22, 113) in 16-bit lanes. Its chroma offsets are built from the same rounded coefficients (89 × 128, 67 × 128, 113 × 128), so neutral chroma cancels exactly. The rest of a row goes through `rgbOffsets`. That computes per-chroma-pair offsets from 15-bit coefficients on centred chroma (u − 128, v − 128), with +16384 rounding before the shift by 15. Both paths are tuned to keep grey grey and to stay near BT.601. That is the problem: the bytes they produce are not the ones stored images and their readers treat as this conversion's output. Grey neutral pixels are where the difference is easiest to see.

The target bytes come from offsets of the exact coefficients at 6-bit scale: 11485, 8669 and 14516, roughly 64 × 1.402 × 128, 64 × 1.058 × 128 and 64 × 1.772 × 128. In `rgbVector` I keep the coefficients, the clamp at 0, the +32 rounding and the shift by 6, and only swap the offsets. Grey 100 then gives (99, 101, 99).

The tail path needs more care. I cannot reuse the vector formula there, because the established tail bytes differ. For grey 100 they are (98, 101, 99), not (99, 101, 99). That comes from working on raw u and v with the same exact offsets and arithmetic right shifts that round down. For R the offset is (89v − 11485) >> 6, which for v = 128 is −93 >> 6 = −2. For B it is (113u − 14516) >> 6, which gives −1. For G the 15-bit products (23396v + 11272u) are first brought down by 9 bits to the 6-bit scale, then 8669 is subtracted and the result shifted by 6, which gives −1. With these offsets the tail's grey result is (98, 101, 99). The +16384 rounding and the centring both go. The offsets go negative for neutral chroma, so the code relies on `>>` being an arithmetic shift of signed values. I keep the results as `int32_t`.

The header comment and the two block comments need rewording so they describe this behaviour rather than grey preservation. I leave the distance job on its 15-bit coefficients and only note that in the header. A test should pin grey 100 with u = v = 128 to (99, 101, 99) inside a group of eight and to (98, 101, 99) in the tail, using a width that is not a multiple of eight. It should also check chroma at 0 and 255, where the clamps on both paths must still hold.